The resource calls (add, open, open-within, close, delete) talk to the OS layer through Windows KERNEL32 names and Windows wait constants, even on Linux. That layer now has its own vocabulary, so these calls must move to it. They should keep their meaning and return exactly 1 or 0. A clean take gives 1. An abandoned, timed-out or failed wait gives 0. A bad handle, including a pseudo-handle, gives 0.

Right now AddThreadResource creates an unnamed mutex with CreateMutexA("", nullptr). Both open functions call WaitForSingleObject, with INFINITE or the caller's milliseconds cast to uint32_t, and compare the result to WAIT_OBJECT_0. CloseThreadResource and DeleteThreadResource pass back whatever ReleaseMutex and CloseHandle return. The platform header drops those macros and the Windows-named calls. It replaces them with a WaitResult enum and a kWaitForever time-out, and the boolean operations become bool. So this file has to follow. The old pass-through of the raw return no longer fits, because the result is now a bool. I turn it into an explicit 1 or 0 so the exported int32_t contract stays precise instead of "some non-zero".

The open functions keep the rule stated in the comment above them: only kObtained counts. kAbandoned still leaves the caller holding the mutex but reports 0. kTimedOut and kFailed also give 0. The long ternary for the timed variant just gets reflowed. Events seem to be leaving the layer, since the fuzzer's model drops them. Probably nothing here relied on a set event counting as obtained, but that still needs a look. The tests should pin several things down. A fresh handle is non-zero and unique. Recursive takes return 1. An abandoned take returns 0. Close and delete return exactly 1 or 0. A handle that is 0, closed, never issued, or a pseudo-handle from -1 to -6 makes every call return 0 with no effect.